Drawing raster images is slow: every pixel is converted by asking the colour map on its own, and that costs more than decoding the image. Large greyscale, indexed and RGB images are hit hardest. Image conversion should get much cheaper without any visible change: every sample must still get exactly the colour its colour space and decode array give, and the conventions must hold. Those are pure white kept slightly off white, colour-keyed pixels marked, and rows and masks placed by the image's orientation. These behaviours need tests before the code is reworked.

Today the image drawing code keeps its pixel storage in a `PixelBlock` class inside the drawing file. The block holds bottom-up rows of blue, green, red and 0 and starts pure white. It takes its memory from the page budget only when the first pixel is set, and once refused it sets nothing more. It can make a quarter turn with `turned()`, swap rows with `reverseRows()` and mirror each row with `mirrorRows()`. Two constants mark image pixels: `kWhiteImagePixel` is RGB(255, 255, 250), so an image's white stays distinct from the untouched background, and `kMaskedImagePixel` is RGB(250, 255, 255), which marks colour-keyed pixels. Colours come from asking the colour map pixel by pixel, and that dominates the cost of drawing an image.

The fix is to table the colour map's answers once per image wherever a pixel's colour depends on its samples one at a time. With a single component, every possible sample value can be precomputed as a whole output word, with the colour key applied to the raw sample first. Device RGB with three components is component-wise: red depends only on the first sample, green on the second, blue on the third. That allows three byte tables in place of a table over every combination. Feeding the same value into all three samples when building the table is enough. Everything else, CMYK and other spaces where the components mix, keeps going through the map pixel by pixel. A table over four 8-bit components would be far too large. Probably the fallback can at least reuse the previous answer when a pixel repeats the last one.

I considered computing the colours myself from the colour space and decode array, but I decide against it. Building the tables through `getRGB` on the same colour map keeps the results bit-for-bit what the map gives, including decode arrays and indexed lookups. Both conversions round a component to 16 bits and keep the high byte, and both apply the off-white rule to a result of pure white.

Several edge cases need care. Samples shallower than 8 bits arrive one per byte, so the table has 2^bits entries and an index is masked to stay in range. Deeper samples use 256 entries. Colour-key ranges compare raw samples, not decoded ones. A keyed pixel in the component-wise path has to be caught before the tables are used. Mask memory should still be taken only with the first row that actually paints.

The row conversion and `PixelBlock` move into their own raster files, and the page budget dependency goes with `PixelBlock`. I also want a `DrawImage` overload that takes ownership of a `PixelBuffer` and records it with the page, so the converted pixels probably need not be copied again. When there is no current page, no pixels, or the image cannot be described, it falls back to the existing raw-pointer call.

The tests fix the behaviour before the rework. I use a 4×1 image in five cases that cover each conversion route:
- 4-bit grey inverted by `/Decode [1 0]`, where a zero sample becomes off-white;
- 2-bit indexed RGB;
- 8-bit RGB with a decode array;
- 4-bit RGB with a colour key;
- CMYK with a colour key and repeated pixels.

A second test draws a 2×2 image and a 2×2 mask under five matrices: plain, mirrored in x, mirrored in y, and the two quarter turns. It checks the four corner colours of each to pin the rule that images are mirrored but never turned, while masks are turned but never mirrored. A last test uses a 1×4 mask whose first painting row is the third. It checks that rows above it stay the blue background and only that row paints red.